Both gimh_add_par and gimh_res_par start by looking up the query's process context, returning GIMH_FAIL when there is none, and taking its error environment. Only then do they call the shared validation. That lookup is copied into each entry point, so any future caller of the shared checks has to remember to repeat it. The wanted outcome is that the null-process failure and the lookup of the error environment live in one place next to the other shared checks, with behaviour unchanged for callers.

Right now gimh_add_par and gimh_res_par each call gimh_query_proc(q) and return GIMH_FAIL if it yields null. They then take &proc->env and hand that environment to validate. validate uses it for GIMH_RECORD calls, for example VUV_BADEVENT when the event is neither GIMH_ANY_STATE nor below GIMH_NEVENTS. After validation both callers still need env for their own recording. The duplication is small, but it splits one precondition across the callers and the helper.

I plan to move the process lookup into validate. It will take q, event and kind, plus an out-parameter of type gimc_env**. It returns GIMH_FAIL when there is no process and otherwise stores the environment in *envp before running the existing checks. The callers start with env set to nullptr and read it back only after GIMH_OK. I could have returned the env pointer directly and used null to mean failure, but validate already returns several distinct result codes, so keeping the int return and adding an out-parameter keeps those codes intact. I set *envp as soon as the process is known, not only on success. That is harmless, because callers return early on any non-OK result.

Behaviour should be unchanged. The null-process case still returns GIMH_FAIL before anything is recorded, and because the callers pass a valid local's address, envp itself is never null. Tests should cover three cases. A query with no process must give GIMH_FAIL from both functions. A bad event must still return its error code and record VUV_BADEVENT in the process env. A valid call must still clear the kNoRegFlag bit for the given kind in gimh_add_par.